The DTLS-SRTP test that refuses a mismatched fingerprint has hand-wrapped `Dtls::create` calls that don't match how the project's formatter lays out long calls. The formatting differs from the rest of the codebase and shows up as noise whenever the formatter runs. Bring it in line with the other files without changing behaviour.

In CertificateThatDoesNotMatchTheFingerprintIsRefusedEitherWay, the client and server are built with `std::move(*Dtls::create(...))`. The arguments are wrapped by hand so the fingerprint ternary sits on its own line, aligned under the open parenthesis. The other touched files are getting the same kind of reflow: long calls break after the outer `std::move(` with a continuation indent, and short `if`/`else` bodies join their condition line. So this is a formatting pass, probably driven by a formatter configuration, not a logic fix.

I rewrap each call as `std::move(`, then a newline, then the whole `Dtls::create` call on one indented line. Arguments, the `liar` ternaries and their order stay exactly as they are. The role checks still pick `other.fingerprint()` for whichever side lies. Nothing else in the test moves. No new test is needed. The existing assertions, that `handshake` returns an error and that the error mentions "fingerprint", should still pass unchanged, which confirms the behaviour is untouched.